The copy-loop tests still open their files with POSIX calls and open flags, and one of them also depends on `/dev/full`, file-size limits and `SIGXFSZ`. So this test file neither builds nor runs on Windows, even though the tool itself is meant to. I want the ordinary copy tests to be portable and to check the same things as before, whole multi-chunk copies and stopping where the input ends. The test of a refused or partial write needs POSIX-only machinery. It should keep running where that exists and stay out of the way elsewhere.

Today all three tests in this file get their files through a local `openOrDie`. It wraps `::open` with flags such as `O_RDONLY` and `O_WRONLY | O_CREAT | O_TRUNC` in a `platform::File`. A third test opens `/dev/full`, lowers `RLIMIT_FSIZE` to 1000 and ignores `SIGXFSZ` to force a short write and then a refused one. The file therefore includes `<fcntl.h>`, `<unistd.h>`, `<sys/resource.h>` and `<csignal>`. None of that exists on Windows, so the whole file fails to compile there, including the two tests that never needed POSIX.

The two portable tests only need a readable input and a writable output. For the input I will use `platform::openForReading` and turn an empty optional into a `std::runtime_error`, as `openOrDie` did before. For the output the platform layer offers a directory handle, `platform::Directory::open`, which creates a pending file that gets its name on `commit`. I could write a Windows branch around `::open`, but that would just rebuild the platform layer inside a test. Going through the pending file also probably matches how the tool itself writes results, so the tests exercise the same route.

A pending file changes the test flow. `copyBytes` now takes `out.file()`. The data only appears under the name "out" after `commit("out", std::nullopt)`. I pass nothing for the second argument because these tests care about bytes, not anything else the commit can carry. The commit has to be `ASSERT_TRUE`. If it fails, the `readFile` that follows would report a confusing mismatch instead of the real cause. Everything else stays the same. The several-chunk test still copies from offset 1000 and leaves 2000 bytes short. The short-input test still expects 6 bytes copied, then 0 for an offset past the end, a negative offset, a negative length and a zero length, and "456789" on disk. The input handle can become `const`. I also need `<stdexcept>` explicitly, since `std::runtime_error` no longer arrives through the POSIX headers.

The refused and partial write test cannot be made portable. Windows has no `/dev/full` and no per-process file-size limit that produces a short write. Skipping it at run time would still leave the POSIX headers in a file that must compile everywhere. So I will move it unchanged into its own POSIX-only test file, bringing copies of `patternBytes` and `openOrDie`. The `O_APPEND` open must stay as it is, because its comment explains that it keeps the kernel copy path out so the buffered loop sees the short count. The build rules will probably need to compile that file only on POSIX targets. I still need to check how tests are listed there.

The session tests that sit alongside need the same treatment. `stat`, `chmod`, `symlink`, `link`, `mkdir`, `truncate` and `unlink` become `std::filesystem` calls, or a harness helper that can fail where symbolic links are not allowed. The umask and permission-bit checks move into a separate test that skips on Windows. The file-size-limit case in the write-image test moves to the end, behind a Windows skip, after the image is resized back to its usual length.

What the tests must pin down does not change. There is an exact byte-for-byte copy across chunk boundaries, and `copied` counts only what was read. Out-of-range or empty requests copy nothing. On POSIX, a refused write and a partial write both set `writeFailed` with `copied` at 0.